Automatic port detection for the "auto" (or empty) port setting can only be checked against whatever machine the tests run on. Its choice, the first /dev/parport* device or else a port the kernel lists, needs tests that pin the expected device for several known machine layouts.

Today findParallelPort looks only at the real "/dev" and "/sys/class/parport", and parsePortSetting calls it directly for "" and "auto". The only test possible compares the selection with whatever findParallelPort itself returns on the build host. That is circular and asserts nothing about which port wins. I'll let both functions take a file-system root, defaulting to "/", and look under root/dev and root/sys/class/parport. Existing callers such as portSelectionFromEnvironment stay unchanged. The returned name must still be the machine's own "/dev/parportN", not a path under the root. Adding <filesystem> to the header is needed for the parameter type.

The test builds small trees in a temporary directory. It covers a machine with no port, which should give the simulator. It covers devices parport1 and parport0, where parport0 should win, which probably relies on entriesStartingWith sorting. It covers a port listed only by the kernel, and devices together with a kernel list, where the devices come first. Each case checks both "" and "auto". Moving ScopedEnvironment into a shared support header also tidies the test file.